A few statements in the property dialog and the dialog-units helpers are wrapped in ways that don't match the project's formatter. Some run past the column limit, and one is broken earlier than it needs to be. Reformat them so the formatter is satisfied and formatting checks stop flagging these files. Behaviour must not change at all.

In CDiagramPropertyDlg::Layout, the setWindowTitle call puts the whole conditional on one line that runs past the column limit. I'll break it before the colon, with the alternative lined up under the question mark. In SetFocus, the range-for over the four static_cast<QWidget*> fields currently breaks partway through the initializer list. I'll move the braced list to its own continuation line after the colon. That lets the two scroll-bar casts share one line, matching how the formatter packs arguments. In the MulDiv helper, the rounded assignment gets the same treatment: break after the equals sign and keep the ternary together.

The CDialogUnits constructor goes the other way. The horizontalAdvance call was split early, so I'll break after the equals sign and keep the call on one line. I'm doing this as a straight formatter pass, not hand-tuning each statement, so the result stays stable on later runs. Nothing semantic moves: the same expressions, order and the same early return. The build and the existing tests are the only checks needed. A formatter check should then report these files as clean.